Reading a point line is about to take its digits eight bytes at a time, so the reader may look up to eight bytes past the end of the line text. The existing number tests hand it bare string literals and std::string contents, where those extra bytes need not exist. The tests need to give the reader text with that slack behind it. They also need to prove that the faster path reads the same lines and the same values as the split-word reading. That matters most at digit-count boundaries and next to the characters that sit beside the digits.

Today the test for whole-line reading calls fastpair directly on text.c_str() or on a literal with std::strlen. It then compares the result against split_pair, which copies the text into a toolkit::LineBuf, splits it with splitw and converts each word with fastreal. The comparisons use memcmp, so the values must match to the last bit. That was fine while fastpair walked the line one character at a time through scanreal. I am now giving fastpair a digit reader that loads eight bytes with a single memcpy and classifies them all at once. It stops at the first non-digit, but the load itself still touches bytes beyond the terminator. Under a sanitizer, or at the edge of an allocation, the current calls would read memory they do not own.

The fix on the test side is a small helper. It copies the text into a std::vector<char>, resizes it to the text length plus nine zero bytes (the terminator and the eight bytes the reader may touch), and calls fastpair with the original length. Every existing call goes through it: the usual lines, the rejected ones, the padded line at the length limit, and the random mixed lines. I could lean on std::string's spare capacity instead, but nothing guarantees it, and a sanitizer would rightly object. The test calls fastpair with four arguments, while next_point gains a variant that reports whether the line was taken whole. I still need to check that the four-argument form stays declared for the tests and for the fallback call in next_point. I also want to confirm that the real line buffers behind reader.peek and reader.text really carry that slack.

The new reader only handles words of up to seven digits before and after the point, with no exponent. A run of eight digits, or an exponent letter after the number, sends the word back to scanreal from its start. So the boundaries I care about are zero digits, one, seven, eight and more, and a point with nothing on one side. A sign with no digits at all must still give nullptr. The classification turns each byte into its value XOR '0' and flags anything of ten or more. The characters just below and above '0' to '9' are '/' and ':'. Since ':' lands exactly on ten, it is the case most likely to slip through if the mask arithmetic is off by one.

So I add a second random loop of 100000 lines. Each line has two words, each with an optional sign, zero to ten digits, and usually a point followed by zero to ten more digits. The separator is a blank or a tab and blank. The ending comes from a small set: a newline, a trailing blank, '/', ':', a tab and comment, a lower or upper exponent, or nothing at all. Leaving the ending empty puts the terminator right after the last digit, which checks that the padded zero bytes are treated as non-digits.

Unlike the earlier random loop, which only checks values when fastpair accepts, this one asserts that both readings accept or reject the same lines. These are plain words that both paths are meant to handle, so a disagreement either way is a bug. That covers the fast path taking "1/" or "1:" as a number, and it also covers it refusing a line the split reading takes. When both accept, x and y are compared bit for bit. This pins down that the mantissa and the division by an exact power of ten reproduce the correctly rounded standard conversion.

The big-endian branch falls straight back to scanreal, so on such machines this loop only re-checks the old path. That is acceptable, and the loop still runs there. I need std::size for the endings array, which means adding <iterator>.